The menu's link rows and the supporter card do nothing when chosen. The OpenLink action is ignored, so players cannot reach the site, community or supporter pages. Choosing a link should open that address in the system's browser. Only the addresses named in the settings should ever open.

Today the action dispatch lumps OpenLink in with JoinLesson, Relaunch and the bug report and feedback actions. All of these fall into the static_assert branch that does nothing. App owns the platform services, the pads and the display, but it holds nothing that could start an external opener. I'll give App a shared_ptr to a ProcessSpawner and only forward-declare the class in this header. Start-up fills it with the system spawner. Tests and tools can leave it empty, and then nothing opens. A test can also put in a recording spawner and check exactly what would have been started, without launching a browser.

The dispatch then handles OpenLink by comparing the URL exactly against site_url, community_url and supporter_url. Empty, near-miss and news_url addresses start nothing. The test should also check that an http address the settings hold never opens. That is probably enforced inside open_url, which still needs a look. With no spawner, the action must be quiet.